A source file whose name is already close to the 255-byte file name limit cannot be converted a second time into the same output folder. When an earlier output is present, the job adds a rename suffix, and the new name becomes too long for the file system, so ffmpeg fails. The job's own log file, whose name is built from the output name, can run over the limit too. Such names should be shortened so that both files fit. Any multi-byte UTF-8 letter at the cut should be kept whole or dropped, never split.

Today `chooseOutputPath` builds the path as the folder plus `output_name`, a dot and `target_ext`. Outside merge mode it then tries up to three times while a file exists at that path, each time appending "_" + i + "_" + `unique_id` to `output_name`. Nothing bounds the length. A 240-byte base name plus that suffix and the extension goes past 255 bytes. The job's own file is named base + suffix + "_" + ext + ".err" in the log folder, so it is four bytes longer than the output name, and it can overflow even with no rename at all. I fit the name once before the first path and again at every rename. The bound covers the longer of the two names: the suffix, one separator, the extension and four bytes for ".err". Hashing the name, or failing with a clear error, would also avoid the overflow, but cutting the tail of the base keeps the readable start of the name and leaves the suffix whole, so renamed outputs stay distinct. If the cut lands on a UTF-8 continuation byte, I step back to the start of that character. If the fixed parts alone reach the limit, keep falls to zero.

The test uses a 240-byte name with "é" placed where the cut falls. It converts the same file twice. Both the output name and the progress path name must be at most 255 bytes. The second name must start with the 225 'a's and contain "_0_" + uid + ".mp4", and no stray 0xC3 byte may sit before the underscore. The output folder must end up holding exactly two files.